The MRU id list (TIdList) is moving from the shell to the document layer, next to the document manager that now owns the document windows. This test file still includes it from its old shell location and tests it there, so it no longer builds against the new layout. The shell tests should cover only shell code.

This test file includes shell/IdList.h and has an IdList.MostRecentlyUsedOrder test beside the AppVersion and InpNumber tests. The list's source now includes document/IdList.h, and the main window header drops shell/IdList.h in favour of document/DocumentManager.h. The old include path therefore no longer exists, and the test belongs with the document code. I am removing the include and the whole IdList test here. AppVersion and InpNumber stay as they are.

The behaviour still needs to be covered, so the same checks should move to the document tests, probably unchanged. They pin down the following. Add puts the new id first. Next walks from the least recently used id, and Previous walks back. Re-adding an id moves it to the front. Remove returns the new active id, and it returns that same active id when the id is unknown (9 here). Next and Previous give 0 once the list is empty. I still need to check the build files so the moved source and its test are compiled from the new location.